An audit entry recorded on its own for a change made elsewhere, such as an enrolment, is written outside any transaction. The database file may have been deleted or replaced under the server. If so, this write is not refused the way every other store change is. That can leave a stray audit row behind. Standalone audit writes should be refused and rolled back like any other change.

Right now FleetStore::addAudit runs the insert directly on m_store.connection(). changeSettings also calls addAudit once per changed setting, from inside its own transaction. The standalone caller, enrolment, gets no transaction at all. So it skips the refusal that ServerStore applies when the database file was replaced. I can't just wrap addAudit's body in inTransaction, because changeSettings is already inside one. Whether nesting is allowed needs a look, and it probably isn't. So I'll split it. A private insertAudit does the bare insert, and changeSettings calls that. The public addAudit becomes m_store.inTransaction around insertAudit. The account store gets the same treatment through a private write helper, and the include paths move to the store/ and domain/ folders.

A test should replace the database file, call addAudit, and expect it to fail with no row written. It should also check that changeSettings still writes one audit row per changed setting and none for unchanged ones.